The condition in the SampleContent test that skips types outside the main subjects (and the Chinese literacy reading type "B1") sits on one overlong line that doesn't match how the formatter lays out the rest of the code. It should be wrapped consistently so the file stays formatter-clean and readable, with no change in what the test checks.

In MainSubjectsHoldFourQuestionsPerTypeAndDifficulty, the loop over sources().types skips a type when its subject is not one of CH, MA, EN, NA or SO, or when it is the Chinese type B1. That type is skipped because it holds only the literacy source's questions. The whole condition is a single long line. The neighbouring code is being reformatted as part of the same cleanup: the long QStringList initialisers in the type conventions are being rewrapped, and the mobile-marking list and mobileMarkable are leaving TypeConventions. This line is the one spot in the test that still breaks the layout.

I split the condition before the second operand of the `||`, so the Chinese B1 exception reads as its own clause under the subject check. I am not restructuring it into a helper or a named lambda. That would change more than the layout and invite questions about behaviour. The logic, the operator order and the continue stay exactly as they are. So the test keeps pinning the same thing: four questions per type and difficulty, with ABCD for MA and ABC elsewhere. The test needs no new assertions. Running the formatter over the file afterwards should produce no further edits.